The table-server integration tests seat their players under plain ASCII logins such as "abc", "li" and "wang". Real players log in with Chinese names, and a login can fill the whole 16-byte name field. As a result the hand-end test, along with the seating, stay and spectator tests, never checks that a non-ASCII login or a field-filling login survives the trip from the server to the Score window, the table captions and the seat records. The tests should seat the same three players under realistic names, so that a regression in name handling fails them.

In the hand-end test, `seating()` builds three user records and three name blocks from literal ASCII logins: "abc" for the player at seat 2, "li" for 李四 and "wang" for 王五. The Score window's first ID caption is then checked against "abc". The login bytes go into the 16-byte field through `BlockBuilder::bytes`. None of this exercises a multibyte login, and none of it exercises a login that fills all 16 bytes with no terminator, which is the case most likely to break name copying or comparison.

I will use the names from the shared `support/Names.h` in this test, the same way the seating, stay and spectator tests use them. The own player becomes `QuYou`, 李四 becomes `LiSi`, and 王五's login becomes `Long16` while his display name stays `WangWu`. Each login reaches the wire through `bytesOf`. Routing every login through the one encoding helper keeps the wire bytes consistent with what the other tests compare against. It also means the name a test expects cannot drift from the bytes that were sent, as it could if each test kept its own copy of the names or of the encoding. The name blocks for seats 1, 2 and 4 have to take the same encoded logins, or the client would not pair the records with the names.

The assertions must follow the new names. The Score window's ID(0) caption should now equal `QuYou`, which shows the Chinese nick comes back intact rather than an echo of an ASCII login. The ID(1) caption of 李四 stays the same. The coin figures and the state lines do not depend on names and stay as they are. The test should still pass with the settlement and history checks untouched. That would confirm the full 16-byte login for seat 4 does not spill into neighbouring fields or change the hand's results.